When a trend curve holds a steady value, the chart still hands the rasteriser one segment for every pair of neighbouring samples. A flat stretch across the whole window becomes thousands of tiny level segments, and many of them start and end on the same pixel. Each one costs time on every render, even though most paint nothing new. I want the chart's curve rasteriser to be given far fewer segments for held or stepped curves, with exactly the same pixels as now. Noisy curves must stay correct too. Callers that draw through QPainter must not be affected.

Today `CurveSegments` works out an x and a y for up to `kRingCapacity` points. It keeps them in two plain C arrays on the stack and writes one `QLine` for each neighbouring pair. `CurveLines` chains it after `CurveHeights`, and the chart widget's own `CurveLines` calls that. For a held curve most of those lines are level. Once the samples are packed several to a pixel column, many have the same start and end point. The rasteriser still has to visit every one of them.

The rasteriser described with the curve raster code leaves out each segment's end point, and that is what makes joining safe. The next segment always starts where the previous one ended, so it paints that point. A run of level segments therefore covers the same pixels as one segment from the run's first point to its last. A level run whose far end has the same x as its start paints nothing beyond what the following segment paints, so it can be dropped. The last segment of the whole curve leaves out its end point in both the plain and the joined form, so the tail matches. Because x only ever moves one way, the pieces of a run lie end to end. This holds when the width is negative and the curve is drawn right to left, which is worth a test case.

`MergeStraightRuns` already exists, and I could run it over the plain output. That would still build every segment first and then walk them again. I would rather join level runs while the points are still at hand, in one pass. I will pull the point computation out into a helper in an anonymous namespace, filling two `std::array`s of size `kRingCapacity`. `CurveSegments` and a new joined variant can then share it. The plain function must stay as it is, because the QPainter path for the report's printers does not leave out end points the same way. So the joined version is a separate entry point, with a matching `CurveHeights`-then-join wrapper for the widget. The helper returns 0 for fewer than two points, so `CurveSegments` has to clamp `n - 1` at zero. Indexing the arrays needs `size_t` casts to keep the conversion warnings quiet.

In the joined loop, after a level run I step back to its last point, `i = j - 1`. That way the following sloped segment starts from that point and no step is lost. A non-level pair is written unchanged. The widget's `CurveLines` switches to the joined wrapper. Whatever the widget tracks per column (covered rows, changed rows) should probably be checked against the smaller segment counts, and the widget test should exercise held curves that change by small amounts.

The test should rasterise the plain and joined segment lists for the same heights and require identical images. It should cover steps, noise, a ramp, a curve leaving the window, a very narrow width, a very short height and a negative width. It should also put an upper bound on how many joined segments remain, so that a held curve really shrinks.